The shipping timer's run writes to the program log from its worker thread. That covers the server's answer and the error text when a requisition cannot be packed. Logging is a main-thread concern, so the worker should not touch the UI at all. Everything a run wants logged should reach the log on the main thread, including while the program is shutting down. The configuration poll is tied to the concrete shipping class, and both depend on one catch-all UI object. That makes either part hard to test alone with simple fakes.

Today Shipping holds a single `Surfaces&` and uses it for everything. It asks the user whether to create the missing cloud database, logs, starts workers with `TryStartWorker`, and checks `Closing()`. The trouble is in `ShippingRun`, which executes on the worker. It calls `surfaces_.Log` when `PackRequisition` throws a `PackError`, `surfaces_.LogDetail` for an accepted answer, and `surfaces_.Log` for any other answer. Those are UI calls made off the main thread. ConfigPoll has the same pattern: it logs a `RequestError` from inside its worker lambda.

I want the worker to only record what should be logged and leave the logging to the termination handler. `Outcome` gains an optional `logLine` plus a `detailOnly` flag. `RetornoRequisicoes` sends the line to `Log` or `LogDetail`. I make `ShippingRun` static so the compiler rejects any future reach into members from the worker; anything the run needs already comes in through `RunContext`. I also split the dependency in two, a `Presentation` for Ask, Log, LogDetail and SetCliente, and a `Runner` for `TryStartWorker` and `Closing`. A test can then fake each with little code. ConfigPoll only needs SetInterval, Configure, Enable, Disable and Enabled from shipping, so it takes a `ShippingSwitch` interface that Shipping implements.

Closing is the main edge case. Today `PresentOutcome` is skipped while `Closing()` is true. I keep that, but emit the run's log line before the check, because the old code logged from the worker whether or not the program was ending. The pack-error path returns before any request, so it has a log line and no failure. That must still log. Detail lines should still appear only when "Habilitar Log" is ticked, and I am assuming `LogDetail` enforces that. ConfigPoll's `Answer` gains a `requestError` that the worker fills before rethrowing. Its termination handler must log it, which still needs wiring. The code that builds both objects also has to pass the new arguments, and that needs a look.

Tests should use a runner that executes the worker synchronously and a presentation that records calls. They should check three routes: an accepted answer goes to LogDetail, a rejected one goes to Log, and a pack error logs with the "erro criar requisição - " or "erro criar detalhe da requisição - " prefix. With `Closing()` true, the log line should still be written and `PresentOutcome` skipped. ConfigPoll should drive a fake switch.